When an editor's frame widget is deleted before the editors themselves, tearing them down can touch panel widgets that are already gone. A later change notice from the model then calls into freed Save buttons. Editors need to survive losing their panels to the frame and shut down cleanly afterwards.

Today setSaveEnabled in StringEditor and TemplateEditor calls save_->setEnabled unconditionally. The Save button lives inside the panel, and the panel is parented to the frame. So if the frame is deleted first, Qt destroys the panel and its children, and save_ becomes dangling. When the host later reports a change, for example through setChanged(true), the editor still dereferences save_. Since the panel() accessor apparently goes null once the frame takes the panel, I can guard on panel_ instead of tracking the button separately. The multipage editor probably needs the same check, and I still need to look at it.

The test builds all three editors on a heap frame and deletes the frame. It then checks that every editor's panel() is nullptr. After that it flips the host's changed flag while the editors are still attached, detaches them, and destroys them. That pins down both the null panel and the absence of any further use of freed widgets.